A read-only text editor keeps its text twice: once as it was given, and once rewritten the way the document stores it, with line breaks turned into paragraph separators and each "\r\n" folded into one. Every update rebuilds that second copy in full, and switching to read-only pulls the whole document's text out again to fill it. For large texts that are refreshed often, such as logs, this doubles memory and adds a full pass on every update. The editor should keep only the given text, and updates should still replace just the part that changed.

Right now, when the editor is read-only, setText keeps two strings: shownText_, the text as given, and documentText_, produced by asDocumentText. That helper copies the whole text, turns every kind of line break into U+2029 and drops the "\r" of each "\r\n". The diff then compares the old and new documentText_, finds the common head and tail, and uses those offsets as document positions, because in the normalized copy one character is one document position. setReadOnly also has to fill documentText_ from short_blocks::text on the whole document. So every update allocates and scans a second full-size copy, and the editor keeps it around.

I think the second copy is not needed. Only "\r\n" changes the length, since the pair becomes a single break. Every other break character, whether a lone "\r", "\n", U+2029, 0xFDD0 or 0xFDD1, turns into exactly one break. So I can compare the given strings directly and fix up positions afterwards. I'll write a small helper that, for an offset into a given string, subtracts the number of "\r\n" pairs that end before it. It returns the offset unchanged when the string has no "\r" at all, so the common case costs one search and no allocation. The head offset is mapped through the new text and the end of the replaced range through the old one, and then both still go through short_blocks::documentPosition as before. The slice I pass to short_blocks::insert will be the raw given text. The block-separator conversion then probably happens inside insert, which is how the first fill works, but I still need to check that it handles "\r\n" the same way asDocumentText did.

There is a catch with comparing the raw strings. A boundary must not fall between "\r" and "\n". If it does, the pair is split, the pair count no longer lines up with the document, and the inserted slice could begin with a lone "\n". So I back the head off by one when the new text's character before it is "\r", just as I already do for a high surrogate. I also shrink the tail by one when the new text's first tail character is "\n" or a low surrogate. Checking only the new text is enough for the head, because the old and new texts match up to it. For the tail I need to work through cases where a "\r" exists on only one side, such as old "a\r\n" against new "ab\n". The "\n" at the tail's start pulls the tail to zero, so the old "\r\n" is replaced as a whole. One side effect of raw comparison is that "\n" and "\r" no longer compare equal. Swapping one for the other now counts as a change, which only widens the replaced range.

I'll use std::mismatch for both scans. The reverse scan has to stop at head plus the length difference, so the tail can never be longer than the shorter string minus the head, which is the same bound the current loop enforces.

documentText_ goes away from the header, the comment on shownText_ loses its second half, and setReadOnly only stores shownText_ from text(). asDocumentText is deleted.

A test should fill a read-only editor and then change it in several ways, checking each time that the document text matches what a fresh fill would give. The cases are edits right next to a "\r\n" on either side, replacing "\r\n" with "\n" and the reverse, "\r" and "\n" swapped for each other, edits inside and beside surrogate pairs, and texts with no "\r" at all. It should also check that blocks outside the changed region are left untouched.